Transcribing a header, which has no right margin and so is called with a line width of INT32_MAX, asks for room sized to that width rather than to the text. It should ask only for what the text can actually write, and give the same braille as with an ordinary width.

In `transcrit`, when `col <= cpl`, the run computes `place = cpl - col` and reserves `place + 3` bytes through `out.place`. It sets `fin` at `place + 1` bytes past the start, keeping two bytes of slack because a sign's three bytes are copied whole. That reservation follows the line's width alone. For a header called with `cpl` at INT32_MAX, `place` is around two billion, so each run asks for gigabytes of buffer to write a few characters. That probably fails outright, or at best wastes a huge allocation.

The output is also bounded by the input: each byte read writes at most three bytes. So I cap the run's width at the smaller of `place + 1` and `3 * (n - i)`, reserve that plus the same two bytes of slack, and set `fin` from the capped width. When the line is the narrower limit, nothing changes. When the text is, `fin` still lies past anything the remaining input can produce, so the cut at the margin is never reached early. For a test, I run the existing rule cases again with `Transcrire(noir, 1, INT32_MAX)` and expect the same braille as with width 30.